Saving a course in the editor makes the findings panel analyse it all over again, soak run included, even when the saved bytes are exactly what the panel last analysed. Each save then waits on a fraction of a second of pointless work. When the course content has not changed, a save should only refresh the file's own problems. The findings already shown should stay as they are.

Today FindingsPanel::Refresh stores the new fileProblems_, queues the bytes and calls StartNext. StartNext runs AnalyseCourse with soakTicks_ on the pool, then shows the result if nothing newer is queued. The panel never records which bytes shown_ came from, so it cannot tell that a save is of the course it already analysed. I'll keep the bytes alongside the result in a new optional shownBytes_. To do that, the bytes travel through the pool lambda into the queued lambda (both become mutable so they can be moved), and Show takes the analysis and the bytes by value. Show then moves both into the members.

In Refresh, if nothing is pending and shownBytes_ equals the incoming bytes, I call Show(shown_, bytes) directly. That redraws with the fresh fileProblems_ without touching the pool. Because Show takes a copy, passing shown_ back into it is fine. The Pending() guard matters: while an analysis is running or queued, shown_ is about to be replaced, so matching it would be wrong, and the bytes must be queued as before. On the first Refresh, shownBytes_ is empty and the analysis runs normally. A result that is discarded because something newer is queued never updates shownBytes_.

One thing still needs checking: whether soakTicks_ can change between runs, because matching on bytes alone would then keep an analysis made with the old tick count. Tests should pin down three cases. Identical bytes with new file problems update the list without starting a job. Different bytes still start one. Identical bytes arriving while a job is in flight still queue.